Today a text value containing a NUL character behaves differently on the two engines. PostgreSQL's driver cuts the text at the NUL and fails with "unterminated quoted string", while SQLite stores it. Both engines should refuse such text the same way, before any statement runs, with a clear message.

Two more gaps matter. Reports need a rounding expression that gives the same result on both engines. Screens that let the operator name a file (exports, backups, pictures, workbooks) need a way to tell whether that path is an open SQLite database or one of its journals, so that nothing outside SQLite touches it and its locks stay intact.

The header promises several things: values are bound to placeholders, failures throw SqlError, and Dialect hides the engine differences. NUL handling breaks that. I check in Db::exec that neither the statement text nor any string parameter contains QChar(0), and throw SqlError with the statement and the message "文本中含有不能保存的空字符（NUL）。". Doing it there means every caller gets it, and it fails the same way on both engines. Byte arrays are not checked, so blobs holding zero bytes still work. The test should check that an insert with NUL text throws this exact engine message with the statement text, that the table stays empty, and that a blob with zero bytes still round-trips afterwards on the same connection.

For rounding I add Dialect::roundTo, documented as rounding halves away from zero, like roundMoney and roundQty. On PostgreSQL it casts to numeric first, because round with a digits argument takes numeric. SQLite gets plain round(expr, digits). I am also adding IsOpenSqliteFile, because SQLite's POSIX advisory locks belong to the whole process. Any other open and close of the same file in the process drops them. The function strips a -wal, -shm or -journal suffix and compares canonical paths, falling back to the cleaned absolute path for missing files. It skips empty names and ":memory:". The call sites in the file dialogs still need wiring up.